When a registration is accepted and the user is stored, the account screen then asks the keyring whether it still holds the key the user's record names. If the keyring does not answer at that moment, the enrolment is undone: the user is deleted and a "keyring not answering" error is shown. But by then the service has already spent the activation code and the key was filed, so the person is left unable to enrol again. The enrolment should be undone only when the keyring answers that the key is gone. A silent keyring should leave the user stored and registration complete.

Today `confirmKeyHeld` takes the key from the attempt and asks `KeyChain::holdsKeyAsync` off the UI thread, which gives back a `std::optional<bool>`. Only an answer of `true` counts as success and leads to `attempt.userStored()`. Both an explicit `false` and a missing answer go down the removal branch, where `deleteAuthResponse` drops the stored user. The result is folded into a three-way `RegisteredKey` enum. `handleCreateAccountResponse` then clears `m_registered` for anything other than `held`, and it picks `flows::keyringUnansweredMessage` when the keyring was silent and `flows::unknownErrorMessage` otherwise. If the attempt has no key at all, `held` stays `false`, so that case is also undone.

The flaw is treating silence as absence. When this check runs, the service has taken the registration and the activation code is spent. The record names a key that was filed moments before. A keyring that fails to answer now does not show the key is gone, yet we throw the user away and the person has no code left to try again. Undoing only makes sense when the keyring positively reports that the key is not there, for example because another program deleted it.

So the test in the helper becomes `held != false`. An unanswered query keeps the user and calls `userStored()`, just like a confirmed one. Only a definite `false` still removes the user. With that, the three-way outcome collapses to a bool, and the enum can go. I am renaming the helper to `keyStillHeld` so its callers read correctly. I considered keeping the enum and only changing how `handleCreateAccountResponse` reacts to `unanswered`. That would leave the deletion inside the helper untouched, though, so the user would already be gone by the time the caller decided. The decision has to live in the helper. `registerDevice` ignores the result and only needs the new name and type. In `handleCreateAccountResponse`, a false result now always means the key is surely gone, so the error is always `unknownErrorMessage`. That makes `keyringUnansweredMessage` unused here, and I still need to check whether anything else uses it. The comments change to say completion holds while the record names a key the keyring has not lost.

Edge cases: an attempt with no key still gives `false` and is undone, which fits, since no key was filed. The `QPointer` guard and `reloadStoredUsers` stay where they are, so the list is refreshed in either outcome.

The existing test covering both rows gets a new name and new expectations. For "the key gone", nothing is registered, no success is shown, the error is `unknownErrorMessage`, and no users are stored or listed. For "the keyring silent", the model is registered, success is shown, exactly one user is stored and listed, and the error never mentions the unanswered message. In both rows, loading must end. The other test fixture that seeds stored users should probably also give them a real `keyTag` and `keyIdentity`, so they name a key the keyring actually holds.